The emulator uses its own ErrorCode type from its private refusals header. The link layer already has its own error codes, so the same refusals exist in two forms, and tests have to translate between them. The emulator should report refusals with the link layer's codes, so there is one vocabulary that the emulator and its tests share.

Right now ArgReader stores its first refusal as std::optional<ErrorCode> and takes ErrorCode in Refuse(). The error constants come from the emulator's own err namespace in refusals.h. The registrar's Refused() turns the code into text itself with snprintf, putting item before group. Elsewhere the test helper has to wrap link codes with Shared() before it can compare them. Keeping a private type alongside link::err::Code is just duplication. So I'm switching ArgReader's header, and its siblings like the layout and taxes headers, to include link/error_codes.h and use link::err::Code directly. I'd rather do that than add conversions at the edges.

Everything that calls err::FieldFormat, err::FieldRange, err::kDateFormat and the similar constants has to move to the link::err equivalents. The include paths become project-qualified in the same pass. Refused() should take its text from the code's own Text(). The tests should check that field-format and field-range refusals still carry the right field number, and that the error text matches the old item-then-group hex form.